Undo and Redo only last as long as the main window. If the main window is closed and opened again, there is nothing left to undo, even though the actions happened. The Reports window can remove time slices, but with the main window closed its own Edit menu has nothing to undo or redo them with. The program should keep one undo history that outlives any single window. A removal made in Reports should be undoable and redoable from that window's Edit menu whether or not the main window is open, and a reopened main window should offer the same entries.

Today `MainWindow` builds its own `OVUserActionHistory` with `std::make_unique` in its constructor. `bindCommands` wires "EditUndo" and "EditRedo" straight to `undoLastAction` and `redoLastAction` on it. `EnableMenuItems` uses the file-local `anyItem` helper to search the whole menu bar for those two items. It sets their captions from `NextUndoDescription`/`NextRedoDescription` and enables them from `canUndo`/`CanRedo`, but only while the canvas is not editing a label. `Perform` returns early on a null action, otherwise runs it and adds it to the history. All of this is sound, except that the history's lifetime is the window's. Closing the window destroys the record, and no other window has a way to reach it.

Having `ReportsWindow` borrow the history through `MainWindow::existing()` would fail exactly in the case that matters, when the main window is closed. Making the history a static inside `MainWindow` would keep it alive, but it would still tie undo to one window class and make tests share state invisibly. So I have the program own a single `std::shared_ptr<OVUserActionHistory>` and pass it in. The constructor takes it, and `MainWindow::instance` takes it and forwards it through `ImplicitWindow<MainWindow>::get`. The Reports side gets it the same way through `ReportsWindow::instance` and `installAsReportEditor`. Tests can then hand each window a fresh history, or deliberately the same one.

Once two windows need the same Undo/Redo wiring, copying the handlers and the caption logic into `ReportsWindow` would let the two drift apart. I pull them into a small shared `UndoCommands` unit. `bind` registers the two handlers on a window, `enable` sets captions and enabled state from a history, and `required` rejects a null history at construction rather than at the first Ctrl+Z. `MainWindow` then calls `bind` at the top of `bindCommands` and `enable` inside the existing `EditingLabel` check, so an open label editor still keeps Undo and Redo for its own text. `anyItem` has no remaining user here and goes. `Perform` becomes a single call to a `perform` method on the history. That method has to keep today's behaviour of ignoring a null action and of running the action before recording it, because the tag canvas may hand nulls through.

One edge case is calling `instance(history)` when a main window already exists. The existing window keeps the history it was built with, which is fine as long as every caller passes the program's one history. I should check that the application code creating the main window, and every other caller of the old no-argument constructor and `instance()`, now supplies it. The second thing to check is that the Reports window's Edit menu refreshes through `enable` when it is frontmost.

The existing `MainWindow` test claims a reopened window has nothing to undo, which is now the opposite of what I want. It should assert that `second.history()` is the same object as the program's history. It should also assert that, after `updateMenus`, "EditUndo" is enabled and captioned "Undo Change Tag State". The direct-construction help test needs an explicit history argument.

For Reports, a test with no main window open should remove a slice from the time sheet and undo it through the window's own menu. It should then redo it, checking slices, links and notes in the database file each time. An end-to-end test should do the same with the main window open, again after it is closed, and again in a recreated main window. It should also check the "Undo Remove Time Slice" and "Redo Remove Time Slice" captions.